This header defines its own facility and HRESULT-building macros just to spell the invalid-data error code. Those names can clash with the platform Direct3D/DirectDraw headers when both are included. The error should come from the standard Direct3D helper, with its value unchanged.

Today the file defines `_FACDD3DX` as 0x876 and a private `MAKE_DDHRESULT` that ORs 0x80000000, the facility shifted left by 16, and the code. It uses them only to build `D3DXERR_INVALIDDATA` from 2905. The name `MAKE_DDHRESULT` is probably also defined by the DirectDraw header. Including both can trigger macro redefinition warnings or errors, and which definition wins depends on include order. The private facility name is also unclear and redundant. I will build the constant with the D3D SDK's `MAKE_D3DHRESULT`, which should produce the same failure HRESULT with facility 0x876, and drop both local macros.

`MAKE_D3DHRESULT` has to be visible wherever this header is used. I still need to confirm the Direct3D header is included first, or include it here. I also need to confirm its facility really is 0x876 so the numeric value stays the same. A test should check that `D3DXERR_INVALIDDATA` still equals the same value as before (0x88760000 | 2905), and that this header builds alongside the DirectDraw header without redefinition diagnostics.